The solver now expects its points as repair points, then received sources, then missing sources, so that each pass's symbols sit side by side. The decode plan still fills the old order (repair, missing, received) and so feeds it a wrong system. Decoding must keep rebuilding the same sources correctly under the new order.

Today `rs_decode_plan::solve` writes the e repair points first. It then writes the missing points from `missing_` at e .. 2e − 1. Last it scans `src` and appends every received source after them. The solver now reads the missing points from `point + n + r`, and its `coefficients` rows follow the new order. The old fill would therefore pair offsets and points with the wrong roles.

With n = e and r = k − e, the missing block starts at index k. I replace the two loops with one pass over i in 0 .. k−1. That pass keeps a received cursor starting at e and a missing cursor starting at k, so each source lands in its slot with its `log_scale` offset. Missing sources then fall in ascending index order. That matches `missing_` only if it lists exactly the null `src` entries, ascending. I need to confirm this, because the solver's output rows follow that order.

The code that gathers source pointers for each pass probably also has to switch to repair from 8p on, then received, then sources already rebuilt. That still needs a look. Tests should decode with e above 8, so several passes run, and with a few erasures. The restored data must match the originals exactly.